When a read or write fails, the user-facing reason is found by picking apart the English error text, for example by matching the file path and the system's wording. That matching is brittle. It can miss, and then the user sees raw English instead of the everyday Japanese reason. The reason should come from what actually failed and why, not from how the message happens to be worded.

Today FileFailureReason takes the exception and the path. It looks for "path: " in what(), cuts the text after it, and guesses "writing" from a leading "cannot write". It then compares the start of that tail with std::strerror for each known errno, and has a special case for "it is a folder". Any change in wording, path spelling, or locale breaks the match. A message that names some other path is returned whole. Every caller must also carry the path along just for this parsing.

Since platform::FileError can hold the operation, the reason and the errno, I will dynamic_cast to it. I will map Code() against the table, choose onWrite or onRead by Writing(), and otherwise return Reason(). Any exception that is not a FileError gets its what() unchanged. The path parameter goes away, so the callers in MatchingRows, RestoreMemory, Command1_Click and WriteRecord drop it, and WriteRecord no longer needs its local path.

The folder case now depends on the file layer setting EISDIR, and that still needs a look. Tests should pin down several things: each errno gives the right Japanese for write and for open, a full disk that also reports a partial line that could not be taken back is still a full disk, an unknown code returns the reason text, and a plain runtime_error comes back whole.